Several test files each carry their own copy of the helper that names parameterized table cases after their `name` member, along with a macro that prints rows by name. The copies can drift apart. I want the test suites to share one definition so that case naming stays the same everywhere.

This test file, which exercises the simulator in tools/sim.h, defines a local CaseName functor. The functor returns info.param.name from a TestParamInfo. The file also defines a ZK_PRINTS_AS_NAME macro that emits a PrintTo writing row.name. The game test file has the same two definitions word for word. The same kind of duplication has already been cleaned up elsewhere: the blank title panel overrides move into a BlankTitlePanel base, and CheapRandom moves into bench/cheap_random.h. The table helpers should get the same treatment.

My plan is to include tests/table_cases.h and bring its CaseName in with a using declaration. The existing INSTANTIATE_TEST_SUITE_P calls then keep spelling it CaseName and need no edits. The macro is still used for rows, so the shared header probably has to provide ZK_PRINTS_AS_NAME itself, and I need to confirm that. Because the macro defines PrintTo inside the anonymous namespace, argument lookup still finds it. The check is that the test names and printed parameters stay identical to what they are now.